Opening a map document reads at most the bytes a valid document can use, into a buffer that is zero-filled first and then completely overwritten by the read. That clearing is wasted work on every load, and large documents make it noticeable. The bounded-read code also lives privately in the document module, and the load benchmark reads the whole file instead of the bounded start, so it does not measure what the editor does. Loading should skip the needless clearing and keep the current limit and error messages. The benchmark should time the same read the editor performs.

Right now `LoadMapFile` calls a file-local `readDocumentBytes`. It opens the path read-only and refuses anything that is not a regular file, with the error "it is not a file". It sizes a `std::vector<uint8_t>` to the smaller of the file size and `RlmFile::MaxMeaningfulSize()`, then loops over `read`, retrying on EINTR and stopping at end of file. Finally it shrinks the vector to what arrived. Constructing the vector with a length value-initialises every byte, and the read then overwrites all of them. That is the cost I want gone. Separately, the benchmark goes through `rt::readWholeFile`, which is a different path with no size limit.

I'm moving this into a runtime-level `rt::FileStart::read(path, maxBytes, error)`. It owns an uninitialised `unique_ptr<uint8_t[]>` plus the count actually read, and exposes `bytes()` as a span over exactly that count. No byte past what the read filled is ever visible. I'm not reserving a vector and reading into its spare capacity, because that relies on undefined behaviour. I'm also not keeping a custom default-init allocator in the document code, because that would leave the helper stranded here while the benchmark needs the same read. The declared contract matches the current behaviour. A shorter file gives what it holds. Open or read failures carry the system's text. A non-regular file gives "it is not a file". So the messages the user sees in `showExclamation` stay the same.

Knock-on work: `RlmFile::Read` must accept the span from `file->bytes()`, so I need to check its signature, or widen it from a vector to a span if it still takes a vector. The POSIX, errno, cstring, algorithm and optional includes leave this file, and the new header comes in. `<vector>` probably stays for other uses. The benchmark switches to `FileStart::read` with `RlmFile::MaxMeaningfulSize()` so it times the editor's path. It dereferences without checking, which is acceptable only because it has just written the file.

Tests should pin down the `FileStart` contract. A file shorter than the limit must come back whole. A longer one must be cut at exactly `maxBytes`. An empty file must give zero bytes and not a failure. A directory must give "it is not a file". A missing path must give the system text. Existing load tests should still show truncated and malformed documents reported as before.